The transmission counter in "gerenciador.txt" is loaded with no check on its value, so text, signs, blanks or oversized numbers can end up treated as a counter. Such values should be refused, and each transmission's number should come from what the file holds on disk at that moment, not from whatever start-up remembered.

Today carregaGerenciador reads the file line by line. It splits each line at the first "=", refuses lines without "=" and lines with unknown keys, and copies every other value into its global as it stands. That includes contadorNubrixel, which is never checked. Anything can sit in contadorNubrixel, and a later step could read it as 0 or overflow it. I want one strict rule, ContadorValido: 1 to 15 ASCII digits and nothing else. That excludes signs, blanks, points, exponents, hex, other scripts' digits and control characters, so the step can never wrap or overflow.

I also want a single reader of the counter on disk, ContadorGravado, so a reservation reads the file fresh. To keep it in step with start-up, I'm pulling out the line walk and the case-insensitive file lookup so both readers share them. Both then take the last line when a key is written twice. ContadorGravado raises zub::Erro naming the file when the file can't be read or the value is invalid. When the key is missing, it falls back to the start-up value, or "0". Tests need to cover the boundaries: "007", fifteen nines accepted, sixteen digits refused, a duplicate key whose last line is valid versus invalid, and start-up reporting exactly one message naming contadorNubrixel.